The reservoir counting method is too slow on long loading histories, and it cannot take part in the index-based counting that other methods are gaining. Pairing each valley with a peak rescans already-drained points, so some histories take quadratic time. Every count also goes through instant lookups and a sort, even when the caller does not need the cycle ends. I want the reservoir method to count a history addressed by record index, cheaply when ends are not wanted, with exactly the same cycles and errors as today.

Today `LoadingCycles` raises 220 when there are fewer than 3 records and 460 when the last value is more than 0.01 from the first. It then reduces the history to 1-based turning points that carry instants, drops the junction when m is even, and rotates the period so it starts at its maximum. It sorts the valleys from the highest down and drains them. Each valley walks left and right over the `used_` flags in steps of two to find its nearest undrained peaks, and it raises 210 if either side runs out. Finally it builds `index_` from the instants and records, from the lowest valley up, every cycle whose level valley + range is met exactly on one side before any higher point.

The cost sits in two places. The drain's outward walks over used peaks can grow with m for each valley, which is quadratic overall. The recording scan is a plain step-by-step walk. The whole path also deals in instants and the `InstantIndex`, while the base class and rainflow are moving to `IndexedHistory` and `IndexedCycles`. So I split the work. `Count` does the counting on 0-based record indices. `CountByIndex` checks the history and calls it. `LoadingCycles` becomes a thin wrapper that indexes the input and passes the result to `Insert`. The 220 and 460 checks move into a shared helper so both entries raise the same codes.

For the drain I use a single pass with a stack instead of caching "next unused" links. The stack of undrained points stays a funnel of peaks going down and valleys going up. A valley between two peaks pairs with the left one as soon as the right one is not lower (`v[z] < v[x]` keeps it waiting), so the rule "left on a tie" is kept. A valley that comes before a peak and a valley not higher than itself pairs with that peak. Whatever funnel is left at the end pairs each valley with the peak on its right. This gives the same pairs as the sorted drain in linear time. Because the period starts and ends at its maximum, every valley probably always has a peak on each side, so the 210 raise has no place in the new pass. I should still convince myself of that against the old code before dropping it.

Recording stays a search on both sides of each valley. `MeetsLevel` skips the run of points below the level in a tight loop and then decides on the first point that reaches it. That is the same decision the old loop made, reached faster. The order of the records matters only when the ends are located, so the sort survives only when `locateEnds` is true. Otherwise valleys are recorded along the sequence. `Record` now takes the history and `firstIndex[t[p]]` instead of the instant and the index.

`LoadingCycles` must still fill `byInstants` and `byRange` when `Count` throws. I catch the exception, insert what was counted, and rethrow. The scratch arrays are sized n + 2 and `cycles` is reserved to n + 2 before counting. The header needs `CountsByIndex` returning true and the new members: `indices_`, `rotatedIndices_`, `ranges_` and `stack_`. The `Valley` record drops its range field. `index_`, `instants_` and `used_` go. The header and callers still need a look.

Tests should compare the new count with the current behaviour on many random closed histories. They should include tied peaks, equal valleys, flats within 0.01, an even m that drops the junction, and a maximum that is not the first point. For each, the contents of `byInstants` and `byRange` must match. With `locateEnds` false the same multiset of cycles must come out. The 220 and 460 errors must still come from both entries. A long zig-zag that widens outward, which is the worst case for the old drain, should finish in time.